The object manager dialog, TFormObjectsNV, depends on the whole main form just to reach the data module, the current year and a refresh of the matters list. That ties the dialog to the main window. It should depend only on the shared workspace state and on the view that shows the matters, like the material dialogs.

Right now TFormObjectsNV holds a TMF pointer. It uses it for three things: `dm()` for connections and tables, `state().idYear` when it builds the tree and adds sites, and `refreshMatters()` at the end of `reloadLists`. Only the last one is about the UI. The rest is workspace data. Because of this, the dialog pulls in the main form header and cannot be built without a main form. I am giving TFormMaterial and TFormTransferMatter the same split: a Workspace plus a MattersView. So I will do the same here instead of inventing another interface.

The constructor takes `Workspace *ws, MattersView *view`. It stores both pointers and swaps `m_mf->dm()` and `state()` for `m_ws`. The refresh goes to `m_view`. The .cpp now includes the workspace, matters page and TDM headers instead of mainform. Call sites that create this dialog still need updating. A test should check that adding a site or source still reopens the lists and refreshes the matters view once.